Shutdown's cancellation of all threads can call stop() on a thread object that is being destroyed. This happens when its owner frees a worker that was never started, or frees one whose run has finished, while the cancellation is walking the registry. The stop then runs on an object whose derived part is already gone, which can end in a pure virtual call. Cancellation should only ever stop threads whose Run is still under way.

Today a Thread stays in the registry from construction until its native thread ends or the object dies. cancelAllThreads calls stop() on any registered thread that is not DESTRUCTED, whether or not it ever started. Only ~Thread takes an unstarted thread out of the registry, and by then the derived destructor has already run. A cancellation racing with it reaches a half-destroyed object. In runWrapper, a finished thread is unregistered last, after any self-delete. The STOPPED store happens before the lock is taken, so an owner's join and free can overlap a stop still in progress.

I'll make the flag mean "launched and Run not ended" and rename starting_ to launched_. cancelAllThreads will stop a thread only when that flag is set. runWrapper will take the registry lock, unregister first, then set STOPPED, then delete or clear the flag. A cancellation holding the lock therefore finishes its stop before the join can return. start() must re-register a thread that is run again, since its earlier run removed it. The header comment should say that owners join in their most-derived destructor, and that STOPPED does not mean Run has ended. Tests should destroy never-started threads on the heap, on the stack and as self-deleting threads while cancelling, and check that no stop lands on any of them. They should also check that a thread that is really running is still stopped and is unregistered after join.